When a file open in a BufferedDocument grows on disk, a file_iterator placed at the old end cannot reach the new bytes. Reads there should return real file contents once they exist. Until then they should be refused with the usual EOF message, never filled from stale or unused buffer memory. end() should report the new size.

Today the document keeps a window over the file. I think the iterator's read path checks positions against the size that was recorded when the file was opened, or against the window's extent. Past the old end there are probably two failure modes: the read is refused forever even after the file has grown, or bytes come out of the unused tail of the window, which was never filled from disk. I want the read path to look at the real file size when a request lands past the known end. It should refresh its notion of the size and only then serve bytes. If the file still has not grown, read_char should keep printing "exception caught in file_iterator::read_char block request beyond EOF" and return '\0'. I'd rather refresh lazily on an out-of-range request than poll or watch the file. It is cheaper, and it fits where the error is already raised.

Edge cases: the window holds the last old byte (position 999) and has spare room after it. After growth, that spare room must be reloaded from disk, not trusted. Reading backwards across the old boundary, it[-1], must still return the original byte. end() should pick up the new size, 6000. The test makes a 1000-byte file and sets the position to 1000. It checks the refusal and its message, appends 5000 bytes of 0x80, then reads at the old end, at the last new byte, and just before the old end. It checks end().position() and confirms nothing is printed.